The Channel Map window cannot move a map to or from a spreadsheet. Users want to import the RF or IP map from a CSV file, with faulty rows reported and the map left as it was, and to export either map to CSV.

Build_Main_Menus builds the File menu the same way for every main window. It has New, a separator, Open, a separator, and Exit, which is wired to close the window. The new CSV import and export code needs four entry points, and they make sense only in the Channel Map window. So I put them behind a check on which == MainWindow::ChannelMap, the same way the menu already varies by window. They go after Open's separator and before Exit, followed by their own separator. They take no shortcuts. Their labels end in an ellipsis because each one opens a file dialog.

The actions are stored in MainMenus as ImportRFCsv, ImportIPCsv, ExportRFCsv and ExportIPCsv, so MainMenus needs those members. ChannelMapWindow connects them to Import_Csv and Export_Map_Csv. For other windows the members are probably left null, so nothing outside ChannelMapWindow should connect them. The shell test that checks menu order has to list the four entries and the extra separator, in that order, for the Channel Map window only.